There is no way today to ask a motor for its parameter description as a step of its own. When the description comes back incomplete, the worker says nothing and the user is left with an empty parameter table and no reason for it. Requesting the description should be possible on its own, with its own completion signal, and an incomplete one should explain why.

ParamTransfer runs chains such as upload, download, saving and reset, each with a Mode. OTA_STA_GET_PARA_INFO_SUCCESS ends with success only in Reloading. PARA_INFO_ERROR and OVER_TIME just end(false) without telling the user anything. The silence handler's last branch assumes every other mode is a reset. I am adding a Describing mode and a describe() entry point that sends LOAD_PARAM through request(). I give it a separate described(bool) signal, because reusing finished would mix it up with upload and download completions. end() then routes the signal by mode, and onSilence needs its own timeout text for Describing. Resetting becomes an explicit branch.

On PARA_INFO_ERROR during Describing or Reloading, a reportIncomplete() helper reads the engine's errorSet() bits and ParamTable's dropped counts per group. It states how many entries the description claims and how many the group holds. The check I am least sure of is whether request() leaves state behind when it fails, because I reset mode_ to Idle by hand. Tests should pin down that success in Describing emits described(true) and not finished, that a timeout gives the new message, and that the error text names the error bits and each group that lost entries.